The XMODEM transfers are never tested past 255 blocks. Block numbers wrap from 255 back to 0 beyond that point. We also have no check that a block the device sends twice is stored only once. Both directions need coverage against the emulated device: a firmware upgrade of over 300 KB going to it, and a data log over 256 KB coming back. The device should resend some blocks, including one after the wrap.

Separately, the incomplete-log test should assert the final outcome of the operation, failed with its message, rather than listening for a progress error.

Today the wire tests either play the device by hand with `devicePacket` and exact bytes, or talk to lrzsz. The hand-played tests send one or two packets. The lrzsz ones cannot be made to misbehave on a chosen block. So nothing exercises the point where the 8-bit block number goes from 255 to 0. That is exactly where an off-by-one or a naive "expected == last + 1" comparison hides. The same gap covers the duplicate case: a sender whose ACK got lost repeats the previous block number, and the receiver must ACK it and drop the data. Near the wrap, "previous" of 0 is 255, so the two cases interact.

I use the emulator through `ConnectedDevice`, started with `--c-delay 0` to avoid waiting on the initial C, plus two `--fault resend:N` options, 3 and 258. One resend lands before the wrap and one after it. I am inferring that the resend indices count blocks across the whole transfer, so 258 falls past 255; that needs a check against the emulator. Writing 300 packets by hand with `devicePacket` would be unreadable. lrzsz cannot inject the resend. So the emulator is the right tool even though this file otherwise plays the device itself. I also need the `connecteddevice.h` and `QJsonObject` includes for reading emulator events.

The test has two halves.

- **Upgrade.** I send `pattern(300 * 1024 + 77, 17)`, which is well over 255 blocks. I wait up to 120000 ms for `progressFinished` or `progressError`, and require no error. The emulator must then report exactly one `file-received` event whose md5 matches the package.
- **Log retrieval.** I wait until the manager has closed the port and it can be reopened. I put a `pattern(290 * 1024 + 5, 18)` log into the emulator and call `retrieveDataLogFile`. The saved zip must equal the emulator's `qml/dataLogging.txdb.zip` byte for byte.

Edge cases shape the assertions. The pattern might compress well, so I assert the emulator's zip is larger than 256 * 1024. Otherwise the retrieval could quietly stay under the wrap and prove nothing. I require exactly two `fault` events so that both injected resends really happened, rather than a fault option being silently ignored. I also require zero `duplicate-block` events. My reading is that the emulator logs a block the host sends twice, so the host must not repeat data on its side either; that meaning of the event needs confirming. Before starting, I poll `openSerialPort`/`closeSerialPort` for up to 10000 ms, because the emulated port may not be ready immediately.

For the incomplete-log test, the failure probably now arrives as an `OperationResult` on `operationEnded`. Counting `progressError` ties the test to an intermediate signal rather than the result. I switch the spy and check three things: exactly one `operationEnded`, outcome `Failed`, and the message "The file received from the device is incomplete.". The existing checks stay the same: `sentFile` is never emitted and the old local copy is left untouched. The wait condition becomes simply "ended at least once".

If the new test fails, the likely fixes are in the manager's block-number comparison in both the send and receive loops. I still need to look at how the receiver decides that a block is a repeat rather than out of sequence.